Double-clicking a card's "✕" button removes two cards, not one. The first click redraws the stage, and the second click then removes whatever card now sits under the pointer. A double-click on "✕" should take out exactly one card. Double-clicking "↑" or "↓" should still move the card twice.

CardHead handles only press and release. Release runs the command if the pointer is still over the button that was pressed. It does not override mouseDoubleClickEvent, so Qt's default turns the second click of a double-click into another press. That press, plus the release after it, runs the button again. For "✕", the first click removes the card and redraws the stage. The second click then lands on a different card and removes it too.

I don't want to turn off double-click handling for the whole head, because repeating "↑" and "↓" is useful. So I'll give each Button a flag that says whether the second click counts, defaulting to true. I'll set it to false only for "✕", both in _render_brick and in render_unknown_brick. The override finds the button under the pointer for a left-button double-click. If that button doesn't repeat, it returns without recording a press. Otherwise it forwards to mousePressEvent, so every other case behaves as before. I still need to check that the release following a skipped press does nothing, since it depends on how `pressed` is reset.

The test adds two h1 bricks and an h2. A click on "✕" followed by a double-click on the card now under the pointer should leave two bricks. "↑" followed by a double-click "↓" should put h2 back in place.